Right now the DXF import skips HATCH entities. Filled and patterned areas in a drawing are dropped, and nothing about them shows up in the counts or styles. Each hatch should import as one area, with its boundary paths (the outer edge plus any holes) as the parts of that shape. Each hatch should also get a style named after its pattern.

The file ties the DXF pieces together: groups, curves, layers, the insert stack and the two passes. Its header comment lists those components and their includes. The passes get HATCH handling. The scan pass registers a hatch style and the import pass builds the area. The import builds it from boundary paths that a separate DxfHatch component reads out of the groups. So this file has to list that component in its overview and include its header, which declares ReadHatchPaths and the path, edge and vertex types. I keep the path reading outside the file because the groups of a path reuse codes like 10/20 and 73 with meanings that depend on their place, and I don't want that parsing mixed into the sections and passes.

Tests should pin down three things. The scan now counts a hatch even when it has no paths. The style is named after the pattern and keyed by colour and scale. The elevation and seed points are not taken as vertices.